The Export Montage sheet always exports every photo in the diary. The only choices it offers are one of a few preset frame rates and eye alignment. Users want more control. They want to export just this year, the last 12 months, or a custom span of days. They want to type in a frame rate that is not a preset. They want to pick the output shape, decide how frames that do not fit are filled, add an optional date stamp at a chosen bottom position, and even out the light. The photo count, duration and size estimate need to reflect the photos actually chosen.

Today the sheet model hands the whole store to the export. photoCount returns the size of store_.photos(), exportEnabled checks hasPhotos(), and startExport passes store_.photos() straight to model_.exportMontage. The frame rate lives in ExportViewModel. selectedFPSIndex looks the current rate up in availableFPSOptions and returns -1 if it is not there, and selectFPSIndex only accepts indices into that list. Nothing in the model can describe a subset of photos or any of the new shape and finishing choices, so the sheet cannot offer them.

I want one place that decides which photos go out. A photosToExport method can run photosInRange over the store's photos, the choices and today's date. Then photoCount, the duration and size texts that derive from it, exportEnabled and startExport all go through it. Filtering in the view, or only in startExport, would let the figures disagree with what gets exported. exportEnabled should test photoCount() > 0 rather than hasPhotos(). A custom range with no photos in it has to disable Export, while hasPhotos keeps its job of choosing between the empty state and the form.

Range, shape, framing, stamp and light are export settings, not view state. I'll keep them in an ExportOptions value called choices_. exportOptions copies it and fills in fps and alignEyes from the export model, which still owns those two. Every setter has the same two jobs: ignore the change while exporting, and emit changed afterwards. A small choose helper that takes the change as a callable covers both. Index setters reject anything outside the enum's range before touching state. "This year" and "last 12 months" depend on the current date, which makes tests fragile. So today_ is an injectable function that defaults to QDate::currentDate, and setClock replaces it and emits changed.

Picking "Custom…" for the range should change nothing at first. If neither end date is set yet, I seed customFrom with the earliest photo day (by localDay) or today if that is earlier, and customTo with today. The counts then stay the same as "All". Dates the user set earlier are kept.

The custom frame rate has a subtle point. A rate that happens to equal a preset would otherwise look like that preset again. So customFPSChosen_ records that the user chose Custom, and while it is set selectedFPSIndex returns -1. customFPSSelected is also true whenever the model's rate is none of the presets, which covers a rate carried over from somewhere else. selectCustomFPS and setCustomFPS clamp to kMinCustomFPS and kMaxCustomFPS and write the result into the model. selectFPSIndex clears the flag. customFPS_ starts from the model's rate in the constructor, so the typed field has a sensible value before Custom is picked. All of these refuse to act while an export is running, like the existing setters.

The view needs pickers, date edits and a spin box bound to these methods. The header needs the new declarations. Tests should fix the clock and build a diary with photos on known days. They should check, for each range combined with preset and custom rates, the count, the duration and size texts and the length of photosToExport, including an empty custom range giving zero. They should also check that choosing Custom keeps the counts unchanged, that out-of-range indices are ignored, that changes during an export are refused, and that exportOptions carries everything that was chosen.